The source formatting drifts from the project's formatter style. Trailing comments are padded with extra spaces, and some lines run past the column limit. In this header, the `ReportResult` field comments and the `m_burst` comment need to match the formatter's output. That keeps later changes free of whitespace noise.

In this header, the trailing comments on `carriedPayload` and `frame` inside `ReportResult`, and the one on `m_burst`, are aligned with several spaces. The formatter's output differs. It aligns consecutive trailing comments one space past the longest declaration in the group, and it puts a lone trailing comment a single space after the code. Every time someone runs the formatter, these lines come out differently, and the real edits get buried. So I reformat by hand to exactly what the formatter produces. I don't add suppression comments, and I don't loosen the comment-alignment settings, because the rest of the tree is being brought into line at the same time.

Behaviour cannot change. Only whitespace inside comments and declarations moves. No member, type, default such as `carriedPayload = false`, or comment text changes. No test covers this beyond the build still succeeding and the existing tests passing. A formatter check run in dry-run mode on the tree should then report no differences for this file.